The fuzz target that compares reading a field through index.dat with reading tyc2.dat record by record aborts on inputs that are not a real fault. When a record the index never needs is a line that is not one whole record, the scan's later lines shift while the index's do not, so the two can print different rows. The statuses should still follow the rule, but the rows should only be required to match when every line is a whole record.

Today the harness aborts if the statuses differ, except in the allowed case where the index succeeds and the scan fails, or if scan.output and indexed.output differ at all. The indexed reader finds records by their offsets, with a fixed record length. The scan reads line by line. A stray short or long line in a region the index skips goes unnoticed by the index, which is allowed, but it moves every line after it for the scan. The scan then sees different records in later places and can print different rows. Comparing outputs unconditionally therefore reports this allowed blindness as a bug. I don't want the indexed reader to check alignment, because that would mean reading what the index exists to skip. Dropping the output check would throw away the main thing the fuzzer proves. So I keep the status rule for all inputs and compare rows only when the records are whole.

A small helper decides this. Every record is 207 bytes with its line end, so the buffer's size must be a multiple of 207. For each record, the first '\n' found from its start must be at its 207th byte. An early newline fails this, and so does a missing one, because find then returns a later position or npos. The header comment must say the weaker rule holds for inputs with broken lines. This goes with the reader counting the bytes of pipes to their end, so a file that is too long is caught there too.